The editor has no way to proof a label before it goes to a printer. I want Export as PDF to write exactly the file that the command line's render writes for the same label. I want Print Proof to put the label at true size on ordinary paper with cut marks. The Print from Data File window should also save the chosen data rows as a PDF, one page per row, and print them as proofs. Proofing rows must leave the label's own values alone and must not mark it modified. Without this, people waste label stock finding mistakes.

The data print tests open the sample label by building a path from the source data directory each time. They also pull in a long list of Qt and app headers that the shared editor-window support probably already provides. One test kills the simulated printer partway through a 200-row run. It then checks that the run counts only confirmed rows and that the dialog offers the failed rows, with the resume combo starting at the first unconfirmed row. That test is about bytes going out to a printer that dies, not about data printing. The storage tests' header now says that case belongs with the print commands' tests, so I move it there. I keep its last two checks, the FailedRowsRb selection and the ResumeFromCb first entry, by asserting them in the stopped-run-restart test, where goOnFrom is already known.

The new tests cover the proof features from the user's side. Export as PDF must match the CLI. So the test saves through the editor's action and runs the label executable's render on the same sample label. It then compares the two PDFs byte for byte, except for the /CreationDate entry, which naturally differs between runs. Stripping only that entry with a regex seems better than parsing both PDFs, because any other difference is a real divergence between the two paths. A size floor of more than 1000 bytes guards against two equally empty files.

Print Proof goes through a system print dialog, which a test cannot click. I need a hook the proof commands expose for replacing that dialog. In the fixture it sets PDF output to a file in the temp directory, A4 paper, and a sheet-or-not answer, and the destructor clears it so no later test inherits it. The save-file chooser is already driven by the fixture's chosenFile, which I alias as saveAs for readability.

What to pin down for the printed proof: I rasterise page one of the printed PDF with poppler, skipping when poppler is missing. I cut out the label's area at kSheetMargin from the corner and require it to equal the label's print image exactly. That shows true size and no scaling. At A4's 1680 by 2376 dots, the layout would fit more than one label. Even so, the page's ink must equal the label's ink plus 8 times kCutMarkLength. That means one label with its cut marks and nothing else, not a sheet filled with copies.

For the data window, Save PDF must stay disabled until a data file is loaded. After a range of rows 2-3 is chosen, both the saved PDF and the printed proof must have two pages. Each page must match the print image of the label filled with that row. The saved page is compared whole, and the printed page is compared at the margin cut-out. To build the expected image I use the data window's row preview, copy the document, and go back to row 0 so the label shows its own values again.

The risky edge is side effects. Proofing rows must not leave data values in the session. So the test ends by checking that the first variable still reads "42" and that the session is not modified. Getting this wrong would silently corrupt the label the user saves next.